The multi-pane pool tests wait for the global thread pool by calling Qt's waitForDone directly. The rest of the suite is moving to the project's shared pool-wait helper. This file should wait the same way, with the same time bound, so that "the pool is idle" means one thing in every test.

Right now this fixture calls QThreadPool::globalInstance()->waitForDone(kPoolWaitMs) in two places. One is TearDown, before it detaches and stops every pane up to kPanes. The other is the static WaitForPool() helper that test bodies call. Sibling test files are switching to the free WaitForPool(pool, ms) from common/common_pooljob.h. That helper is probably paired with StartPoolJob, so it likely judges pool idleness in a way plain waitForDone may not. If this file keeps the bare Qt call, its idea of "done" could drift from the others. So I include that header and route both waits through it, keeping kPoolWaitMs and the ASSERT_TRUE.

The catch is naming. The fixture has its own static WaitForPool() with no arguments. Unqualified lookup from inside the class finds that member first and never reaches the free function. A call with two arguments would then fail to compile. So I write ::WaitForPool in both spots. I keep the member as a thin wrapper so the test bodies stay unchanged. What should stay pinned down is that the suite still passes, and that TearDown still fails when the pool does not drain within the bound.